The plugin is moving its filter records behind per-stage accessors in place of the shared `slot` index constants. The frame-by-frame reference in the chain tests still reaches the mid-band records through those constants. It should stand on its own, so it keeps serving as the bit-exact check for every road.

ReferenceRenderBlock feeds each mid band through its `midBand` helper. For every band it passes three indices: the bell, the circuit N decimators and the circuit A decimators. Today those come from `slot::kMidABell`, `slot::kMidADecimatorsN`, `slot::kMidADecimatorsA` and the midB counterparts. DesignFilters is switching from `svFilters[slot::…]` to accessors such as `MidABell()` and `Highpass()`, so the `slot` names are probably on their way out. Even if they stay, a reference that borrows the plugin's own layout constants would follow any mistaken edit to them and still agree with the plugin.

I would rather write the indices out in the reference itself: 2, 0, 2 for midA and 4, 4, 6 for midB. Calling the new accessors would tie the oracle back to the code under test. Also, `midBand` takes indices rather than record views. The main risk is a typo, so I need to check these numbers against the current `slot` values before any of them go away. The bit-for-bit comparison between the reference and each road should keep passing unchanged, which pins the layout down.